The shared socket code depends on each platform's native descriptor type, which differs between Windows and POSIX. We want one platform-neutral socket handle, and a shared socket table that does not hold a platform address struct, so both builds compile cleanly from common code.

SocketHandle is probably becoming a wider integer than a POSIX descriptor, so that a pointer-sized Windows SOCKET fits in it. On the Windows side, every call converts explicitly to SOCKET, and Prepared maps INVALID_SOCKET to kNoSocket. On POSIX, accept4 and poll's pollfd take an int. Brace-initialising pollfd from a wider type is a narrowing error, so WaitForEvents needs an explicit static_cast<int>. I cast in accept4 as well, to make the narrowing visible. The narrowing is harmless because the handle only ever holds values the kernel returned, and kNoSocket probably remains -1. I still need to check that.

recv, send, close and shutdown take the handle as a function argument, where implicit conversion compiles. A conversion-warning build may still flag them, so they need a look. The socket table now stores the address and port separately rather than a sockaddr_in. A test should confirm that accept, poll and receive still work on POSIX and that a failed accept still reports kNoSocket.